A static-analysis check flags the `Kind` enum in the CLI test's JSON schema section. It is declared without an explicit underlying type, so it defaults to `int`. The test source should pass the lint cleanly, with the enum's meaning and every use of it unchanged.

The test file declares `enum class Kind` on a single line with nine enumerators, from `kHex8` to `kObject`. It has no fixed underlying type, so it takes `int`. The linter, probably a clang-tidy rule on enum size, wants the smallest type that fits. `std::uint8_t` holds nine values with plenty of room. Nothing in the schema code should depend on the enum being int-sized, since `field_kinds()` only stores `Kind` values in vectors and compares them. I would still check whether any place prints a `Kind` or does arithmetic on one. Streaming a `uint8_t`-backed value after a cast would show it as a character.

Naming `std::uint8_t` means including `<cstdint>` directly rather than relying on a transitive include. I put it in alphabetical order among the other standard headers. Once the declaration line is longer, clang-format will probably lay it out one enumerator per line, which is fine. No new test is needed. The existing schema test passing unchanged, and the linter no longer warning, is the whole check.